Today the order finder lists one "Enter in" order for every text field of a form. Each of these sends the same thing. On a page with a table of many quantity boxes, checking costs the square of the rows. Enter should appear once per form.

Right now, after adding the button orders, OrderFinder picks defaultButton, the first button or kNoNode. If there is a default button, or if blocking is 1, it adds an "Enter in" order for every entry in textFields, and each one points at that same defaultButton. The field where Enter is pressed does not change what gets sent. So the orders are duplicates, and every one of them carries all of the form's fields. A form with n quantity boxes then gives n orders of n fields each, which grows with the square of n.

My plan is to keep the same guard and add one more condition, that textFields is not empty. Then I emit a single "Enter in" order, named after textFields.front(). I'm not dropping the Enter order entirely, because a form with no buttons but a single blocking text field still submits on Enter.

The header comment for FindPageOrders needs to say the Enter order is listed once. The page-order test should cover a form with two text fields and check that only "Enter in \"q\"" is listed. Findings on the other fields probably still have to find their order through the form, so that mapping needs a look.